ElidedLabel does its text measuring and eliding again on every layout pass and every paint. Each setText also forces a relayout, even when the new text has the same width. With labels that update often, this wastes work and makes the surrounding layout churn for no reason. Text should be measured only when it actually changes, and the layout should be redone only when the label's width changes.

Right now sizeHint calls fontMetrics().boundingRect on text_ each time it runs, and shownText calls elidedText with width() on each paint. setText always calls updateGeometry, so every text change invalidates the parent layout. The height comes from fontMetrics().height() and so depends only on the font. That means only a change in the uncut width can move neighbouring widgets. My plan is to keep a mutable uncut width, keyed by the font it was measured in, plus a mutable elided string keyed by widget width and font. Keying on font instead of hooking changeEvent keeps the const getters honest when the font changes with no text change.

setText reads the old width before it swaps the text, clears both caches, and calls updateGeometry only if the new width differs from the old. update() still always runs. Tests should check the following. The elided text follows a resize. A font change produces a new size hint. Text of equal width does not trigger a relayout, while a longer text does.